Publishing a generated site only works over FTP or FTPS, and more and more hosts offer only SFTP (SSH file transfer). Users on those hosts cannot upload at all. The uploader should be able to connect over SFTP with user and password (port 22 by default), check the server's host key, and say clearly when a key differs from the one known or trusted. After login, every existing remote operation (changing folder, listing, creating and removing folders, deleting, renaming, sending a file) should behave the same whichever protocol is used.

Today the session offers a single entry point, FtpSession::connect, which returns a concrete FtpConnection. The higher-level component holds that concrete type in its connection_ member and hands it out through ConnectionHandle. The remote operations (changeDir, currentDir, makeDir, removeDir, deleteFile, rename, list, putFile, close) plus the status queries alive, secure, tlsRefused and fingerprint are plain member functions of FtpConnection. Nothing else can stand in its place. That is the real obstacle to adding SFTP: every caller is tied to the FTP class.

I want the callers to depend on an abstract remote link, with FtpConnection and a new SftpConnection as two implementations of it. FtpConnection's public methods already form the right interface, so each becomes an override. The comments on those methods get shorter, because the general contract (what `refused` means for rename, what `unread` means for list) belongs on the interface. The FTP-specific parts stay on FtpConnection: MLSD falling back to LIST, RNFR then RNTO, PWD asked once per change of folder, and QUIT sent in the destructor. The FtpTransfer enum is used by putFile on both sides, so it probably moves into the interface header. A wrapper that translates calls into a separate FTP-shaped API would also work, but it adds a layer for no benefit, since the two protocols already share the same operations.

The connect logic is not protocol-specific either. Host resolution, the retry loop over addresses, the deadline, the listener status notifications and the abort handling all apply to SFTP. I will pull resolution out into resolveHost and the connection attempts into attempt, and expose dial as a public call that resolves and opens TCP within a given number of milliseconds. The Connecting guard raises connecting_ and clears abort_ on entry, then clears both on exit. With that as a RAII struct, abortConnect ends every wait during login, whichever protocol is logging in. AddrInfoFree and AddrInfoList move into the header because the private helpers take them as parameters. That means including netdb.h, and the deleter has to be defined out of line. SftpConnection becomes a friend so it can set failure_, refused_ and hostKeyChanged_ directly, as FtpConnection already does.

There are some edge cases. Port 0 must mean 22 for SFTP, the same way FTP picks its own default. A host written as an IPv6 literal in brackets has to be stripped before it is resolved. Every call to dial must reset failure_, refused_, plainRefused_ and the new hostKeyChanged_ flag, so that a stale state from the previous attempt cannot leak through. The changed-host-key case needs its own flag rather than being folded into refusedFingerprint. The UI has to treat "unknown key, offer to trust it" differently from "key changed", which should be treated as a warning.

Other parts of the code move with this. The component gains a Protocol setting and SSH options, and it chooses between connect and connectSftp. ConnectionHandle and connection_ become the abstract type, and the component copies hostKeyChanged after each connect. The upload request carries the protocol, the SFTP options and a trace path. Since a trace is a useful debugging aid for both protocols, the session holds an optional ProtocolTrace through setTrace and trace. The call sites that used FtpConnection-only methods need a look, to make sure everything they need now goes through the interface.

Tests should pin down several behaviours. Resolution failures should map to a name-not-resolved error or a timeout, and refused connections should be retried up to the configured count. Stopping during dial should return the aborted error. An FTP upload through the interface should behave exactly as it did before. For SFTP, port 0 should select 22, and a mismatched host key should set hostKeyChanged while leaving the connection null.